When mpv is not the active player, either because another player is chosen or because mpv is not installed, the video options dialog shows the rotation as 0 and disables it. Pressing Save then writes that 0 back and wipes out the rotation the user had set for the clip. If they switch back to mpv later, the rotation is gone. Saving the dialog without mpv should leave the stored rotation as it was, so it applies again once mpv plays. With mpv chosen and installed, the typed rotation should still be saved, wrapped within a circle.

Right now OnInitDialog works out a local mpv flag from MpvProgramInstalled() and IsMpvPlayerSelected(). When the flag is false it puts "0" in RotationEdit and disables the rotation edit and the flip check. OnSave does not look at that flag. It always reads RotationEdit and passes the value through VideoRotationInRange. So whenever mpv is not in use, the 0 that is only displayed ends up stored as the rotation, replacing loaded_.rotation.

I don't want OnSave to call MpvProgramInstalled() and IsMpvPlayerSelected() a second time. The dialog should act on what it decided and showed when it opened, even if the ini file or the mpv program changes while it is open. So I'll promote that flag to a member, mpvOptionsInUse_, declared in the header, default false, with a comment. OnInitDialog sets it, and OnSave uses it: when it is false, saved.rotation takes loaded_.rotation, and when it is true, the edit is read as it is now. Another option would be to display the real rotation in a disabled field. That would change what users see, though, and the display of 0 is intended. Flip seems to be handled already, because the checkbox is set from loaded_.flip whatever the player, and a disabled checkbox keeps that state.

The existing test has one mpv boolean that drives both the player setting and the presence of the program. I'll split it into chosen and installed so all three non-mpv combinations are covered: neither, chosen but missing, and installed but not chosen. Each of those must show "0", keep both controls disabled and store 90, the rotation_4 value set up before the loop. The mpv cases keep their wrapping expectations: 360 stores 0, 365 stores 5, 270 stays 270. The trace should name both flags so a failing case can be told apart.